Reading the value grids of a large r2c file is slow. Every attribute's grid is first cleared in full, and then each row is parsed one at a time on a single thread, even though nearly every row is just a line of plain numbers. Loading should be able to use several threads when the caller allows it. The values read must be exactly what a single-threaded read gives, including rows that run over several lines, null values, repeats, unreadable words and a file that ends early. Errors must still be raised at the same point.

Right now `read_attribute_values` loops over the attributes. For each one it reserves the grid (with large pages when it grows), calls `assign(nx * ny, 0.0f)`, and then for each of the `ny` rows it takes one line from the `FileUnit` and hands it to `read_row`. That function may pull further lines, stops at "/", at end of file or at a non-number, and calls `fatal_stop` on a non-finite value. It is sequential throughout, and the clear touches every cell once before parsing touches it again. On a big grid both costs add up.

Parsing is the part worth spreading across threads. The catch is that a row's start is only known once the previous row has been read, because a row can spill over lines. In practice almost every row is `nx` plain numbers on one line. So I read a batch of lines ahead: up to the rows still needed, or about 8 MiB held. I parse them in parallel with `parallel_for`, each line treated as its own row by a strict checker, `read_plain_row`. That checker accepts only blank-separated, finite, non-repeat numbers with no leading comma or slash. It ignores the rest of the line after `nx` values, which matches how `read_row` skips the remainder of a row's last line. I keep the leading run of lines that passed and advance by that count. At the first line that fails, I drop back to the existing row-by-row loop for the rest of the grid, because after that point row boundaries are no longer tied to lines. I don't try to resynchronise. That would mean re-deriving `read_row`'s line consumption, and the fallback already has exactly the right semantics.

To make the fallback see the read-ahead lines first, I wrap the file in a small `RowLines` source, and `read_row` takes that instead of the `FileUnit`. The fatal message still needs the file name, so I get it through `lines.file()`. One subtlety is errors during read-ahead. If `get_line` throws while I am buffering, raising it there would report the error earlier than a line-by-line read would, and possibly when no row needs that line. So I capture it as an `exception_ptr`, stop reading ahead, and rethrow it only when `get` is asked for a line past the buffer. End of file met while reading ahead is remembered in the same way, so I don't call `get_line` again after read-ahead has seen it return false.

I want to stop clearing the grid, so `AttributeEntry::values` moves to an `UninitAllocator` vector and I use `resize` in place of `assign`. That only works if every cell gets written. Plain rows write all `nx` values. In the fallback loop I `fill_n` each row with zeros before reading it, and that also wipes any partial values the parallel pass left in a row it rejected, as well as any later rows in that batch. Rows past end of file are zeroed by the same fill. When `nx == 0` I just consume `ny` lines and move on.

`threads` gets a default of 1 in the declaration, so existing callers keep the old behaviour. Whoever loads r2c grids probably needs to pass a real thread count, and that still needs a look. The element type change means any code taking `values` as `std::vector<float>&` or comparing it to one will no longer compile. The test fixture's `values(k)` and the grid-handler test comparison have to copy into a plain vector, and I still need to check other users.

The test should build three attributes of 300 rows each, with the third cut off at 250 by end of file. It should include a row split over two lines, a row with ",," null values, and a row with a non-number "x". It reads the file with 1 and with 2 threads and asserts the grids are identical. It should also pin the specific cells: the split row's last value is 3, the cell after "x" is 0, and the rows past the end are 0.